The document-generator tests produce real PDFs: the seating plan and list in portrait, the first page of the landscape plan, and the attendance sheets. Each file is checked only through its extracted text and then stays inside the temporary test environment. Nobody can open these files afterwards to see whether the layout, fonts and page breaks actually look right. I want each run to leave a copy of these generated documents somewhere predictable under the build directory, so a person can inspect them by eye after the tests finish.

Right now tests such as PlanListeSayfalarVeIcerik, PlanListeBildirimYollariVeKesmeler and YoklamaCizelgeleri call the generators and get each output path through `arsiv(...)`. They assert that the file exists and then compare the pdftotext output. The fixture probably works inside a temporary home, so whatever gets written is not easy to find once the run ends. Text assertions cannot catch visual regressions like overlapping cells or a wrong orientation, so I want a human-viewable artefact.

I will add a small helper in the anonymous namespace, `ornek_sakla`, taking the generated path and a target file name. It builds `test::derleme_koku() / "tests" / "belge_ornekleri"`, creates that directory with `create_directories`, and copies the file there with `overwrite_existing`, so repeated runs replace the earlier samples instead of failing. I am not changing the generators or adding an output-directory option to them. A separate export path would only be for tests, and copying after the fact keeps production code untouched. Each call sits right after the `ASSERT_TRUE(fs::exists(...))`, so the copy only runs when the file is really there and cannot hide a missing-file failure behind a filesystem exception.

Each saved file gets a distinct, descriptive name: plan_liste.pdf, plan_liste_yatay_ilk.pdf and yoklama.pdf. That way the three outputs do not overwrite one another inside a single run. The existing assertions stay as they are; the copy is a side effect, not a new check. I should still check that `derleme_koku()` resolves to the build tree and not to the temporary home.